One startup-build test imports a real rpm database. To do that it builds packages whose files sit under fixed paths such as /opt/vetu-test and /vetu-test-rootfile, so the unit suite depends on a working rpm database and on writing outside its temporary tree. The import from a real database should be covered by a separate job. The unit test should keep its checks using only the stubbed rpm listing: the initialized flag, package names, path owners with the "filesystem" preference, and the parent-directory cache, including "/".

Two of the startup-build tests are at issue right now. ImportsTheInstalledPackageDatabase creates a TestRpmDb holding bash, python3-libs, three packages that share /opt/vetu-test/shared.conf, and a package with no files. It then calls store().initMap() and checks m_isInitialized, the package names, ownersOfPaths(), a list of cached parent directories, and that paths::kPkgFileData and paths::kPkgFileDataSig exist. PackageNamesAndFileListLines uses a StubRpm with a written listing. It pins down how name-version-release.arch lines are split, how localized "no files" notices and relative or empty lines are skipped, and how paths that fill whole output chunks stay whole.

The trouble is in the first test. It needs a real rpm database, and its packages refer to absolute paths outside the TempTree, such as /opt/vetu-test/bin/bash and /vetu-test-rootfile, which makes the unit suite depend on the host. A real database is better exercised by the -d job. Still, this test holds the only checks for some behaviour, and I can't just delete it.

I could keep both tests and switch only the first one to the stub. That would leave two stub-driven tests that overlap, each setting up a listing and calling initMap(). I'd rather fold everything into one test built on the existing stub listing, since writeListing already takes a package list and a per-package file map. I'm extending that data instead of adding a new helper.

What has to carry over is the ownership rule: whichever task writes last, a path listed by "filesystem" belongs to "filesystem". I'm adding zz-1-1.noarch, filesystem-3.16-2.noarch and aa-1-1.noarch, one before filesystem and one after, all listing /s/shared. Then the owners map should show /s/shared owned by filesystem next to the five "c" paths. The expected names gain zz, filesystem and aa. The m_isInitialized check moves over too. For the parent-directory cache, "/" and "/c" should be present and a file path such as /c/real should not. That covers "the root is in" and "a file is not its own parent" without tying the test to the host's directories like /tmp or the TempTree root.

Some checks from the old test I'm not carrying over. One is that a listed directory counts itself, the lib directory case. Another is that the signed data files exist at paths::kPkgFileData and its signature. Either may already be pinned by other tests in this file, or belong to the real-database job, and I should look before dropping them for good. The include for support/rpm_db.h goes away with its only user here, though whether TestRpmDb is still used elsewhere needs checking. I'm rewriting the comment to say the real import is shown by the -d job and to list what the combined test states.

The merged test should pin down several things. It should check the parsing of names that contain '-' and the skipping of notices in several languages. Exact one-chunk and two-chunk paths must neither merge with the next path nor lose it. The filesystem preference must hold no matter where "filesystem" sits in the order. Finally, the directory cache should include "/" and a real parent while leaving out the files themselves.